The "取消扫描" (cancel scan) button in the scan progress toolbar draws its title in a fixed system red. Depending on the appearance, that red may not have enough contrast against the toolbar's card to be read comfortably. The title should stay red. Where the plain red falls short on the card, it should be deepened in light mode and lightened in dark mode, only as far as readability needs.

Right now ScanProgressToolbar builds its cancel PlainButton with ToneLabel::fixed(kRed). That gives the same red (255, 59, 48) in every scheme and ignores what it sits on. The button lives on the toolbar's card, so the red is measured against Palette::card, and in at least one scheme it probably reads poorly. The same issue is being fixed in other views, such as the onboarding badges, the success sidebar, the cleanup bar buttons and the menu bar popover. They all use a shared Legibility::atLeast helper that nudges a colour only as far as a given background requires. I'll use that helper here as well instead of choosing a second hand-tuned red per scheme. A fixed pair would drift if the palette changes, while this stays tied to Palette::card.

PlainButton takes a tone, and some of the other files pass lambdas keyed on ColorScheme. So I'll write a small cancelRed(ColorScheme) function in the anonymous namespace and pass it directly. It resolves the card for the scheme and returns atLeast(kRed, card), which keeps kRed wherever it already reads. There's no wash under this button, so unlike the badge cases there is no Legibility::over step. A test should check that the cancel title colour reaches the helper's threshold on the card in both light and dark, and that it changes kRed only when it has to.